When another counter stores a payment for the same household while this counter is still asking for its payment, the sale is figured and stored on the balance read from the card. The other counter's payment is overwritten and the household's balance can be spent twice. The cashier should be told that the balance changed, with the old and new figures. The due should be figured again on the balance as it is now, and the payment asked for again. Separately, paying a due exactly as shown must leave the balance at 0.00, never a fraction of a cent below it.

As far as I can tell, the write members take the household's balance once, when the card is read, and keep it in the sale's amounts. The due, the payment dialog and the stored ClientPay and CliBalance rows are all probably figured from that figure. Nothing looks at the CliBalance row again before the payment is written. If another counter's payment lands in between, its PayIndex and ThisBalance are overwritten with figures worked out from a balance that is no longer true. The household is charged or credited as if that payment never happened.

I don't want to lock the household's row from the card read until payment. That would hold it across a cashier dialog. I also don't want to silently substitute the new balance, because the due can change and the cashier may have to collect a different amount. So at the point of payment I re-read the row and compare it with the read-time balance. If it differs, I post "该用户的余额已被其他售电操作改变：读卡时为…元，现在为…元。" once, figure the due again and ask the payment again. The stored payment must then start from the row's current balance. The same has to hold in the account opening dialog, the sale dialog, the hand-sale archive and the two-counter process test, and those need their own checks.

The edge cases differ by write kind. For a reissue top-up by energy, the due of 40.00 less the balance of 10 asks 30.00. After the other counter leaves 100, it asks 0.00, and the balance ends at 60. For a top-up by money, 30 handed over no longer covers 40.00 once the balance drops to 0, so the second ask is for 40.00. A remote payment of 50 still covers it. A remote payment of 30 leaves 10 owed, so the balance goes to -10. A modify top-up rewrites from the balance before the latest payment, which is the row's LastBalance now, 10, so it asks 38.00 and then 30.00. A return-card refund gives back the balance too, so it moves from -28.00 to -118.00.

The test hooks the host's atPayment to update CliBalance only the first time. That way the second ask sees a stable row and the message appears exactly once. For every case I check the sequence of asked payments, the message count, the "收讫" state, ClientPay's LastBalance, ThisBalance and RealPay, and that CliBalance ends with that payment's PayIndex and ThisBalance. I also check that the host's in-memory balance agrees.

The cent problem is related because it also concerns what balance gets stored. A balance of 0.505005 against 40.00 gives a due of 39.494995, shown as 39.49. Paying 39.49 as shown leaves a balance a hair below zero, which is then displayed as "-0.00". The new balance should be rounded to the cents taken. It should also not come out as a negative zero, so I check std::signbit as well as equality with 0.0 for context.amounts.newBalance, and equality with 0.0 for the stored row.

The test files need QRegularExpression, to pick out the pay and confirm calls, and <cmath>, for signbit. The host fake probably needs the atPayment and payAsShown hooks if it does not already have them. That is worth checking before relying on them.